Several test files each define their own helper for reading a file's permission bits, and they disagree. Some follow symbolic links and some do not, and some take a string while others take a path. The tests should share one way of reading a mode. It should report the entry itself, not the target of a link, and give the same 0444-or-0666 picture on Windows everywhere.

In this CLI test file, ModeOf takes a std::string and reads fs::status. So if the path is a symbolic link, it reports the target's bits. Another test already has its own copy that uses fs::symlink_status on an fs::path, and FilesTest has a third inline variant. The fixture support header already holds the write-protection and symlink helpers for POSIX and Windows, and a mode reader belongs there. I put one inline fake::ModeOf(const fs::path&) into that header, built on symlink_status, and drop the local copies in favour of a using-declaration, except in FilesTest, whose member ModeOf now forwards to it.

Taking fs::path also covers the string callers. They convert implicitly, though through the narrow encoding. Where a name may hold non-ASCII text, callers should probably go through Utf8Path. The one real behaviour change is for links: a test that checks a link's own mode now sees the link's bits, not the target's. I still need to check that no CLI test relied on following a link. The existing mode assertions should pass unchanged for plain files on both platforms.